On the identification page, tapping 提交 a second time while the first commit's uploads or alerts are still out sends every complete kind again, so certificates are uploaded twice. The page should accept a new commit only once the previous one's outcome has been told.

Right now the page's commit walks m_commitOrder and calls commitKind for each slot. A complete kind goes to uploadWithType, which fires io_qulification_user. An incomplete one gets a plain alert. Nothing records that a commit is in flight, so a second tap repeats all of it. The publish screen already had the same problem with a bare m_publishing bool. It is moving to a shared OneAtATime turn that covers publish, save and delete until each outcome has been told. I'll give this page its own OneAtATime member rather than another bool. A bool would clear as soon as the loop ends, but uploads and alerts finish later and each on its own.

In the implementation, commit begins the turn on commitButton and holds it while going through the kinds. Each upload then holds it from the request until the success or failure message has had feedback::kSeconds to show. A request error releases it right away. Each alert holds it through telling(). The callbacks use weakSelf, so a page that has already closed is left alone. A test should pin down that a second commit during a pending upload sends nothing. It should also check that a commit with no complete kind still releases the turn.